The video editor window controller still holds the watermark tool inline. It tracks the player's watermark mark, places the watermark overlay, and shows the watermark settings itself, unlike the crop, effect, subtitle and rotate tools, which each live in their own panel. Its debug output goes through plain qDebug and cannot be filtered. Watermark handling should move into its own panel with no change in behaviour, and the editor's debug messages should use categories that can be switched on and off.

Right now showLoadedFile resets watermark.addWaterType to PlayerMarkUnknown directly once initplayer has set up the new player. It then calls showWaterSettings and loadWatermarkOverlay. changesize calls placeWatermarkOverlay and playerUpdateWater, and initRightView saves the panel in frame.waterView. The crop, effect, subtitle and rotate tools already go through panels.*, so I am giving the watermark a WatermarkPanel with the same interface the others have: setView, showEdits, pictureMoved, plus initWaterView and initWatermarkView for buildPictureTools. The reset after a player swap becomes forgetPlayerMark. The order matters. It still has to run after initplayer, because the new player holds no mark yet, and before showEdits, so the mark is applied fresh. In changesize, pictureMoved has to do both placing the overlay and updating the player, in that order.

At the same time I am replacing qDebug with qCDebug under lcEditor, and under lcEditorGeometry for the resize spam, declared in EditorLogging.h. A test should check that stepping between files (stepToFile ±1) re-applies each file's watermark on the new player and that a resize keeps the overlay lined up with the picture.